Several source lines run past the project's line-length limit, including two in the GSA importer's Import routine and others in tests and benchmarks. The formatter flags them, which makes them awkward to read and review. They should be rewrapped to fit the limit with no change in behaviour.

In GsaImporter::Import, two statements are too wide. One is the ternary that picks between nullptr and table.IndexOn(indexName.c_str(), kRecordIdField) when building the record-id index. The other is the fields.push_back call whose brace initializer holds the column name, type, width and decimals. Neither line has a bug; both just pass the column limit. I'll break them the way the formatter would: the ternary moves onto a continuation line after the assignment, and the initializer list goes inside push_back's parentheses on its own indented line. Renaming things or adding temporaries to shorten the lines would also work, but that is a code change where only layout is at fault.

The same treatment is due in the importer test, the append benchmark with its one-line switch cases, the export-writer tests and the LIO test, so every file passes the formatter together. No test needs to change. The existing tests should still pass unchanged, which fits with nothing but whitespace having moved.